The app picker's list is rebuilt from scratch on every change to the rule editor, including every keystroke in its search field. Each row the view shows is thrown away and recreated, even when the same app stays in the list. That loses the view's per-row state, such as the hover under the pointer, and causes flicker as the user types or selects. The list should update in place by app, keeping rows that remain. It should also hold its last contents while the picker slides out.

Right now AppPickerViewModel exposes `rows` as a QVariantList property that notifies on `changed`. The constructor forwards RuleEditorViewModel::changed straight to our own `changed`. So any editor change, whether a search keystroke, a selection or the catalogue finishing, hands the view a brand-new list. The view has no way to tell that "com.apple.Safari" before and after is the same row, so it rebuilds every delegate. That is why hover and pointer state are lost.

I'll keep the filtering in one place by building the row maps into a vector of QVariantMap. `rows()` will stay as a thin conversion so existing callers and tests keep working. Next to it, a KeyedListModel member keyed by the app's id will be exposed as a constant `rowModel`. I'll refresh it in the constructor and again on every editor change before re-emitting `changed`. The refresh happens only while `editor_.isShowingAppPicker()` is true. A hidden picker keeps its last rows, so the list doesn't empty or reshuffle during the slide-out animation, and we don't filter for a picker nobody sees. An edge case is that the model is empty until the picker is first opened. The QML still needs to move from `rows` to `rowModel`, and that needs a look.

The test should check several things. The model is empty before the picker opens. After openAppPicker it has as many rows as `rows()`. A search for "safari" narrows it to one row with the right bundle identifier. Selecting that app leaves a single row. The keystroke benchmark should open the picker first and measure the keyed model rather than `rows()`.